Every window the program opens shows the desktop a title with " — Skarnel" tacked on, for example "Output Settings — Skarnel" instead of "Output Settings". Titles should be exactly the ones the windows set. The desktop should still know the program by its name and desktop entry. Separately, on platforms that cannot fade a top-level window (Wayland, offscreen and others), the start splash makes Qt print an opacity warning at every fade step. That floods the output, including in test runs. The splash should simply appear without fading there, and print nothing.

Today both the program's main and the test main set the application name and also `setApplicationDisplayName("Skarnel")`, and the program's main additionally sets the desktop file name. Qt appends a set display name to every title it hands the platform. So while the widget's `windowTitle()` reads "Output Settings", the `QWindow`'s title carries the suffix. Dropping the display name fixes that, because Qt then falls back to the application name for display purposes and stops decorating titles. The name and desktop file name should stay, since that is how the desktop identifies the program. Both mains need the same settings, so I'll move them into one `SetApplicationIdentity()` in an app_identity header and call it from each. That keeps tests and program from drifting apart again.

The splash problem is in `StartSplash::SetOpacityLevel`. It calls `setWindowOpacity` on every level, starting at construction with level 0, and platforms without window opacity warn each time. I'll decide once in the constructor from `QGuiApplication::platformName()`: only xcb, windows and cocoa take opacity. On the others I keep recording `opacity_` so the fade logic and pacer still run, but skip the call. Probing whether opacity took effect would itself trigger the warning, so a platform list is the plainer choice.

For the tests in this file, I want a small message-handler collector that installs `qInstallMessageHandler` for its lifetime and restores the previous handler afterwards. With it, the splash test can assert that nothing mentioning "opacity" was printed during `Start("")`, and can print the collected messages on failure. The storage is a function-static list because the handler is a plain function pointer. The list therefore has to be cleared before use.

A new title test should open the settings window with "/nosplash" and check both `windowTitle()` and `windowHandle()->title()` equal "Output Settings". The handle check is the one that catches a display name. It should also check that the identity call leaves the application name "Skarnel" and the desktop file name "skarnel". Whether a display name is set cannot be read directly, because the getter falls back to the application name. Instead I temporarily set the application name to "Probe" and confirm the display name follows it. Then I call `SetApplicationIdentity()` again so later tests see the real name. This file needs `QWindow` and the new header included.